In the serial-port dialog, a screen reader reads the port list's caption but not the port that is currently chosen. The user has to open the list to find out which port is set. The chosen port should be read together with the caption, in the user's language.

FrmComSet already makes Label1 the buddy of Combo1, so a screen reader gets the list's name from the caption. The standard combo box accessible still leaves the selected port out of what is heard when focus lands on it. The accessibility helpers now have a way to fold a drop-down's current text into its accessible name, and that name follows a pattern taken from the message table. So I only need to opt Combo1 in with SpeakListValue right after the buddy is set. In Form_Load I set the pattern from kMsgNameWithValue so the "%1: %2" joining uses localized text. The language dialog does the same thing, and ApplyLanguage probably re-applies it on a language switch.

I am not building the name by hand with setAccessibleName. That would go stale each time the selection or the caption changes, while the accessible wrapper reads currentText live. I still need to check that SpeakListValue works when the combo is empty, meaning no ports were found, and that it doesn't produce a dangling separator. A test should check that the accessible name of Combo1 contains both the caption and the selected port, and that it updates after the selection changes.